Queued game images and RAR extraction output are about to be held in their own image buffer type instead of a plain byte vector. Test helpers that snapshot queued images still assume `Bytes`, so they no longer build or compare. They need to keep working under the new buffer type.

Today `EngineState` fills `s.images` by pushing each `PendingFile`'s `data` straight in. `QueuedImage` hands back a const reference to that `data` as `const Bytes&`. Both only work while `PendingFile::data` is itself `Bytes`. Once it becomes an `ImageBuffer`, the push no longer matches the element type of `images`. The reference return would not bind either, or at best it would point at a temporary.

I keep `EngineState::images` and the helper's return type as `Bytes`. That way the defaulted `operator==` and every existing expectation against `Bytes` literals stay as they are. I copy through the iterator range. `emplace_back(begin, end)` builds the vector in place. `QueuedImage` now returns by value, which drops the dangling-reference risk.

The same conversion probably recurs in the other rigs and in the RAR decoder tests. Those spots also need a look.

A test should still show that an IGF-hooked queued image differs from the plain ROM bytes. It should also show that state snapshots taken before and after a no-op compare equal.